The map window is cut off from the editor. Clicking a placement on the map does not select it in the set-units list, moving a unit on the map does not change its placement or mark the scenario as changed, and the map does not know the name of the current unit. Errors raised while the map works are not reported through the editor's dialogs. The map should drive the editor: select and move placements, with closing asking before a move is lost and unsaved typing on the page kept. Refresh should report a map that cannot be reloaded and still draw the placements.

Today the editor holds a plain `frmMap` pointer that `main` assigns after building both windows. The link only runs one way: the editor calls `ClearUnits` and `DrawUnit` from `sbRefreshClick`, and the map has no route back. Anything the user does on the map, such as picking a placement or moving one, has nowhere to go. `lbSetUnitsClick` selects a record but never tells the map which unit is current. In `sbRefreshClick`, if `ClearUnits` fails (probably because the map cannot be loaded again), the loop that draws the placements never runs.

I want the map to reach only what it needs: the scenario, the label for a setup line, selecting a placement, moving the current setup, and showing an error. I could hand the map a whole `TfrmEdit*`, but that would tie it to every private of the main window. Instead I will define a small `MapHost` interface and implement it in a nested `MapLink` class that forwards to the form. The same pattern as `ReadView` is already used for list updates. `SelectPlacement` reuses `SelectLine` on `lbSetUnits` and then `lbSetUnitsClick`, so selecting from the map behaves exactly like clicking the list. `ShowMapError` goes through `dialogs_`, which keeps error reporting testable through the same `Dialogs`.

The map should be passed into the constructor so `Host` is set from the start. That means `main` has to build `frmMap` before `frmEdit` and give it `&frmMap`. It also sets `frmMap.dlgChooseUnit` there. Lifetime matters here. Locals are destroyed in reverse order, so the editor goes first while the map is still alive. The destructor therefore clears `Host`, but only if it still points at our link, so that another owner set later is not wiped.

For the move itself, `mapMoveCurSetup` does nothing when there is no `CurSetup`. Otherwise it calls `MoveSetup` with `ListLines()` as the listener, so the list line updates and the change counts as a modification that closing will ask about. Afterwards I refresh only the hex with `pgSetUnits->ShowHex()` and not the whole page, because fields typed on the page but not yet stored must survive a drag. In `lbSetUnitsClick` I set `CurUnitName` from `SetupLineLabel(rec, 50)` before the early return on a missing `Sender` or `Unit`, so the map learns the name even for a programmatic selection. Refresh wraps only `ClearUnits` in `guarded`, as Read does, so an error is reported and the placements are still drawn. Every use checks `frmMap` for null.

Tests should pin down several things. A map-driven move changes the record's column and row, marks the scenario modified, and leaves unsaved page edits in place. A move with no current setup does nothing. Selecting from the map selects the matching list line. `CurUnitName` follows the selection. `Host` is null after the editor is destroyed. Refresh draws every placement even when clearing fails, with the error going to the dialogs.